The emulated-board tests place their board at /dev/COM10. On a machine whose operator has a real board linked there, the tests either skip or would overwrite that link. Two build trees testing on one machine also disturb each other through the shared port. Each test run should have a /dev of its own, so it never touches the operator's port and never competes with other runs.

Today the emulated board links itself in at /dev/COM10 in the real /dev. boardUnderTest::portIsFree checks with lstat whether anything is already there. programWithTheBoard skips the test when something is, and takes an exclusive portLock so that only one test tree on the machine uses the port at a time. Even so, any other process opening the port resets the board. The boardWatch comment and the repeatWhileDisturbed failure message both name that as a cause of disturbance. Giving the test process its own /dev, through privateDevices, removes the sharing entirely. A lock only serializes the sharing, and a free-port check only avoids it by skipping.

With its own /dev, portIsFree and the lock go away. The constructor refuses with privateDevices::whyUnavailable() before forking, so the operator's /dev/COM10 is never replaced. SetUp skips for that same reason. programUnderTest::start probably needs to return false as well in that case. The comments drop the other-process cause. The test that asserted portIsFree after a board-less run loses that check. The two test files each keep their own copy of story, and one copy lacks the from argument. I move a single version that takes a from index, defaulting to 0, next to firstDriving.